The front panel repaints far more than it needs to on every meter reading. Each change of the big value display (label_8) repaints the whole panel and its frame beneath it, because the panel's style sheet gives it a black background that Qt draws as though the label were see-through. The max and min fields are also rewritten on every reading, even when the extremes have not changed, so they repaint too. At normal reading rates this is wasted work and can flicker. The wanted outcome is that only the parts that actually change get repainted.

Right now showReading sets label_8's text, then unconditionally calls setText on maxLineEdit and minLineEdit with maxFieldText and minFieldText, and then updates FuncLabel and UnitLabel. The label's background comes from a style sheet. With a style sheet background, Qt treats the widget as non-opaque, so every text change on label_8 dirties the parent panel and its frame and repaints them under the digits. The line edits are a separate problem: setText probably triggers a repaint even when the text is the same, and most readings leave the extremes as they were.

For label_8 I want it to paint its own background so it gets repainted alone. Subclassing the label would mean touching the .ui promotion. Dropping the style sheet would change how the panel looks. So I'll attach a small QObject event filter, parented to the widget so it lives and dies with it. It sets Qt::WA_OpaquePaintEvent and, on each Paint event, fills the event's rect with the palette brush for the widget's backgroundRole. The style sheet already makes that palette black, so the look should stay the same. The filter returns false so the label's normal paint still runs on top. It is constructed with a bare new and a void cast, because the parent owns it. One thing to check is that the palette brush really is black under the style sheet. If it isn't, the label would show the wrong colour.

For the extremes I'll compare each edit's current text with the new string and call setText only when they differ, looping over the max/min pairs. A test, or at least a manual check, should confirm three things: the max/min text is still correct when the extremes change, the fields are left untouched when they don't, and the digits still show a black background with no smearing while readings stream in.